The markup toolbar class exposes its click handlers and action pointers as public members, so tests and tools poke at its internals directly. Those internals should be private, with outside code reaching toolbar actions the way a user would, by their object names.

Today TMarkupToolbar leaves its handlers public: tbMarkerClick, tbBoldClick, tbSetLinksClick, tbDisplaySysComFormClick and the others. It also exposes tbBoldBtn and the two tag-indexed arrays, markers and user_tags. That lets callers skip the actions and lean on layout details. I move the private: marker up so it sits right after AttachWindows, leaving only the constructor and AttachWindows public. The markers array looks unneeded, since actions can be found by name, so I drop it. It still needs a check that no member of the class reads markers. tbBoldBtn and user_tags stay, now private.

Other code that used these members has to switch to named lookups. The tests already do this for the main window, through Control<QAction> and findChild, with SourcePane and LogPane for the editors. Anything that touched the toolbar's members, probably a screenshot tool or some toolbar tests, needs the same change. A test should press the bold and marker actions by object name and check that the selection gets the markup.